The climate layers of a finished map (temperature, moisture, biomes and splat weights) are held as plain pointers into the map maker's storage. The pictures of a map's files refer to these layers and are saved while the maker goes on to the next seed. If the maker reuses or overwrites that storage for the next map, a saved picture can show another map's climate. Each map's layers should stay intact for as long as anything still refers to them.

Right now ClimateLayers holds raw const Raster pointers for temperature, moisture, biomes and splat. These pointers most likely point into buffers that the MapMaker owns and reuses from one Make call to the next. The file pictures keep those pointers and are written out while the next map is being built. So a picture from seed 5 can end up reading seed 6's climate halfway through the save. Raw pointers can't say "keep this alive," and copying the rasters for every picture would cost memory and time for data that never changes. My plan is to turn the fields into shared_ptr<const Raster<…>>. Each map then owns its own layers, the pictures share them without copying, and the const keeps anyone from changing them. The maker also has to build a fresh raster for each Make call and stop refilling the old ones. I still need to check every place that fills or reads these fields, since `.get()` or a null check may be needed wherever a raw pointer was passed before.

The test should build three seeds with climate, biomes, splat and rivers all turned on. It copies the first map's ClimateLayers, takes a hash of every layer, and makes two more maps. For each later map it checks that every layer hashes differently from the first map's. It also checks that the kept copy still gives the same hashes as before. The splat hash has to cover Count() times sizeof(SplatWeights) bytes.